Copying a table that has calculated columns gives a copy whose columns are shaped wrongly. Calculated text columns can get the wrong length, and calculated decimal results probably may not fit the precision and scale given to the plain column in the copy. The copy should keep every calculated value exactly, with columns sized to hold it, so the copy can be trusted.

Today Database::CopyTable turns each source column into a plain column. For text it halves the stored byte length, and for a calculated column it first subtracts a flat 23 bytes of overhead, clamped so the result is at least 1. That one expression carries calculated-column layout knowledge inline and is probably wrong for some cases. I want that rule in one helper, CalculatedTextLength, that knows the calculated layout. Non-calculated text keeps the same max(1, length / 2) rule, and the promotion to memo above 255 stays as it is.

Decimals are harder. A calculated decimal's values probably don't match the precision and scale the copied column would get from the source definition, so inserting them as-is could fail or lose digits. Nothing in the definition tells me what the values really need, so I have to look at the data. When any calculated decimal column exists, I scan the source once with a separate TableReader before creating the table. I record what the values need, widen the new column definitions to match, and then bring each row's values to that shape before writer.Insert. Tables without such columns skip the extra pass entirely. An empty table has to come out with sane defaults. Tests should copy a table with calculated text and decimal columns and check the new lengths, precision and scale, and that every value comes back identical.